The console window misbehaves in several places. Once it closes, a run already under way (Send Init, an `{INIT}` re-run, a chain of continuation lines) or a camera click queued behind the close still sends commands. These commands are missing from the saved history. Only the stress test stops today. If a history or script file cannot be written, the window refuses to close at all. On systems without MS Sans Serif, Label4 runs under the Help button. The log also cannot take a typed note. The window should stop sending once closed and let the operator choose to close despite a failed save. Labels should fit their space, and the log should be editable without undo.

Today only the stress test notices a close. `Pause` checks `isVisible()` after each wait and throws a local `StressTestAbandoned`, which `butTestClick` swallows. `SendCommand` itself checks nothing. Sending handles events, so `Send Init`, a slide chain or a queued camera click can run after `closeEvent` has accepted. By then `FormClose` has already saved the histories, so these late sends go to the player but never reach the saved log. I want one rule that every send obeys. `SendCommand` and `butSendAdhocClick` will call a `StopIfClosed` first. It throws a `SendingStopped` that `Guard` catches silently.

An exception is the right tool here because these runs are nested loops inside handlers. Threading a "stop" result back through each of them is invasive, and one throw unwinds all of them at once. The stress test's own type and try block then go away, and `Pause` uses the same check. I still need to confirm that every path reaching `SendCommand` runs under `Guard`, including the stress-test click. Otherwise the exception escapes into the event loop.

I key the check on a `closed_` flag rather than `isVisible()`. The flag means exactly "the close was accepted". It is set only when `closeEvent` accepts, and `showEvent` clears it, so a reshown window sends again. Visibility is probably a looser signal, for example before the first show.

`FormClose` currently lets any save exception propagate to `Guard`, and that abandons the close. A read-only folder or a full disk therefore traps the operator. I will save both histories separately. Each failure is shown, and the operator then confirms whether to close without them. The two scripts go through a new `AskToSaveScriptAtClose`, which wraps the existing `AskToSaveScript` with "before exiting". On failure it shows the error and asks whether to close without that file. A refusal returns false and keeps the window open, and the next attempt starts from the top.

The font fallback picks the first present family among Liberation Sans, Arial, Helvetica and DejaVu Sans, at 11 px scaled by DPI. Those families run a little wider than the design font, so Label4 ends under Help. I will move the label names, texts and bold/underline styles into one table. `CreateControls` builds the labels from that table, and a fit check measures each label against its placement width scaled as the layout will scale it. The scale comes from the same text-height rule, so `TextHeight` moves up and `ApplyLayout` shares a `LayoutScaleFor` helper. For each candidate family I lower the stretch from 100 down to 90 and take the first font where every label fits. If none fits, I fall back to the first candidate at 90. When MS Sans Serif is present it is taken unchanged.

Finally, `memLog` stops being read-only so the operator can type notes or clear it. Undo is disabled so Ctrl+Z cannot remove a reply and replies are not stored twice. The appending code should still add at the end regardless of the caret; that needs a look.

A test should queue a close and then start Send Init, an `{INIT}*` re-run, a continuation chain, and a camera click queued behind the close. In each case exactly one line should reach the player, the saved sent-history file should hold exactly that line, and no error should be shown. I also want tests for a close with an unwritable history or script, covering both confirm answers, and one checking that every label fits under a substitute font.